The installer artwork generator repeats the same four-line gradient setup in several image builders: the title strip, the banner, the left strip and the highlighted button face. Each copy builds a linear gradient from the top left corner, sets two color stops and fills the whole canvas with it. The copies make it easy to change one picture's background and forget another, and they bury the colors that actually differ. I want the background fills expressed once, so every picture keeps exactly the same rendered output and only its end point and two colors stand out at each use.

Right now TitleStrip, Banner, LeftStrip and the hot branch of ButtonFace each create a QLinearGradient starting at the origin. They set a color at stop 0 and another at stop 1, then call p.fillRect(img.rect(), g). The only things that vary are the gradient's end point and the two colors. TitleStrip, LeftStrip and ButtonFace run vertically to (0, height), and Banner runs diagonally to (550, 95). Everything after the fill stays as it is: pens, fonts, antialiasing and text drawing.

The need is purely about duplication. I'll add one small helper next to Canvas and Save. It takes the painter, the image (for its rect), the end point, and the from and to colors. Because the start is always (0, 0) in every existing use, I can fix it inside the helper and keep the call sites to a single line. An alternative would be a helper that returns a configured QLinearGradient and leaves the fillRect to the caller. That still leaves two lines per site and doesn't capture the "fill the whole canvas" intent. Another option is to pass the full start and end, but nothing needs a different start, so that would only add noise. Taking the image by const reference for its rect, rather than passing a QRect, matches how each site already calls img.rect().

The end point becomes a QPointF, and the old code passed integer literals to the four-coordinate constructor. QLinearGradient converts those to qreal anyway, so (0, 23), (550, 95), (0, 281) and (0, h) produce identical gradients. In ButtonFace, h is an int, and QPointF(0, h) converts it implicitly, which is fine. Order of operations matters. The fill must still happen before any render hint or pen change, so each call goes exactly where the old block was. In Banner and LeftStrip the setRenderHint(Antialiasing) call comes after the fill, and it stays that way so the background isn't affected.

Nothing else should need to change. The helper is file-local, and it probably should be static or live in an anonymous namespace like Canvas, if that's how the surrounding helpers are declared; I'll check and match. The non-hot branch of ButtonFace doesn't use a gradient and stays untouched. The Save path, with its Indexed8 conversion and ThresholdDither, is unaffected.

For verification, the rendered images should be byte-for-byte identical before and after. Ideally a test renders TitleStrip, Banner, LeftStrip and ButtonFace with hot true and false, then compares the pixels against reference output generated from the current code. Comparing after the indexed conversion in Save would also catch any subtle color shift, since threshold dithering is sensitive to exact values. A corner-pixel check (top left equals the from color, bottom or far corner near the to color) would be a cheaper sanity test if reference images aren't kept.